Starting a new calculation, or opening one, still leaves some per-calculation state behind. Window state such as grid edit rows, and values a choice forced on other components, persist across calculations. The "Horas Extras" options keep their old setting rather than starting as in a fresh program. Every new or opened calculation should begin completely clean, with nothing carried over from the previous one.

Today `Session` holds `gradesDispostas` and `digitados` as loose members, and `novoCalculo` clears each by name. `estadoDasJanelas` sits apart and is documented as never reset. So anything per-calculation that nobody remembers to list in `novoCalculo` leaks into the next calculation. That is probably also why the overtime window's options survive a "Novo". Adding one more clear() call would fix today's leak but invite the next one. Instead I group everything that lives for one calculation into a nested `Calculo` struct: the two keeping maps, `estadoDasJanelas`, and a `forms::ForcedValues` for values a choice forced on other components. `novoCalculo` then becomes assigning a fresh `Calculo{}`. This needs the include of forms/forced.h.

Every user has to go through `session().calculo`. That covers the typed-keeping helpers (`guarda`, `disposta`, `digitados`) and the tests that poke these fields, including this card-keeping test. Other uses of `estadoDasJanelas` elsewhere still need a look. Tests should pin three things. After "Novo" both `digitados` and `gradesDispostas` are empty. The Horas Extras checkbox `Ccaa` returns to checked after "Novo" even though it was unchecked before. Untoggling the "Verbas Rescisórias" box leaves the 13th salary and vacation boxes as they were before it was ticked.